The end-to-end window tests do not cover how the game reports its asset directory. When `--assets` names something that is not a readable directory, the game should still start and quit cleanly from the title screen, and its stderr should say that it is using project-owned fallbacks. When `--assets` points at a real directory, even through a symlink, the game should announce the resolved local Kite asset tree. Separately, a game that exits early should not leave the window wait spinning until its timeout.

Right now `waitForWindow` polls xdotool for a visible window titled "^Brixland - Kite edition" until a 120-second deadline passes, and it never looks at whether the game process is still running. If the game dies at start-up, the test sits there for the full two minutes before failing. I'll check `game_->waitForExit(0ms)` at the top of every pass and return false as soon as the process has ended. A zero timeout keeps the check cheap and leaves the polling loop as it is.

For the fallback case I'm extending `TitleEscapeQuitsWithoutWritingAWorld` instead of writing a new test. That test already covers starting, the title screen, Escape and a clean exit. I pass `--assets` pointing at a regular file written into tmp_, and then assert that stderr contains the exact message "Asset directory is not readable: <path>; using project-owned fallbacks." followed by a newline. This also shows that a bad asset path neither blocks the title screen nor makes the exit code non-zero.

For the announcement I add a test that makes a directory, links to it with a directory symlink, and passes the link. I read the first stdout line starting with "Using local" and expect it to name the canonical target rather than the link. The test then presses Escape and expects exit code 0. The virtual display helper also changes so that it waits until a client can actually connect and terminates the server cleanly when it is destroyed, which should make these window tests less flaky.